The warning that a VCD `--timescale` cannot place every edge of the program's clock is built inline inside `simulate_program`, while the other findings come from shared helpers. The check and its message should live with those other finding helpers, so they can be reused and tested alone, without changing the warning's text or when it appears.

Right now `simulate_program` checks that a VCD path is set and a timescale is given. It then asks `places_every_edge(program.clock_mhz)` and, when that fails, hands `diagnostics` a Rounding warning. The warning goes through `about_instruction` and carries the timescale's short text and the clock printed with `short_number(..., 6)`. Every other finding (timing, run end, window) is built by an `add_*_finding` helper next to `about_instruction`, so this inline one is the odd one out.

I'll add `add_timescale_finding(timescale, loaded, diagnostics)` beside the other helpers and declare it in the shared header, which then needs to include `vcd_timescale.h`. It takes the clock from `loaded.program.clock_mhz` and returns early when every edge fits. The caller keeps the VCD-and-timescale guard and just dereferences the optional. I should check that `program` and `loaded.program` are the same clock. A test should pin down that a non-fitting timescale gives exactly one Rounding warning with the same message, and that a fitting one gives none.